Edit > Copy only does anything when a block is selected in a chart. With a list, a graph, or a chart with nothing selected, it stays greyed out. That leaves no easy way to take a simulation's numbers or pictures into a spreadsheet or a document. Copy should work in every kind of window. A list should copy its values as tab-separated text with a header row. A graph, or a chart with no selection, should copy its picture as an image. Print to File for a list should also offer CSV beside the printer text.

Today ID_EDIT_COPY shares its handler and its enable test with Cut and Delete: `edit` and `cutCopyDelete`. Both depend on the active chart pane's selection. So Copy is disabled in every list and graph window, and in a chart window with no selected block. The existing test pins that down: after the Gain is placed but before any block is selected, it expects Copy to be disabled. In that test I am only changing the one expectation, so that Copy is enabled there, because it will take the chart's picture. I also need new tests that drive Copy through real windows of an example document.

The plan in the frame is for Copy to get its own handler. That handler still sends a chart with a selected block to the old block copy. Otherwise it fills a QMimeData. A list's DataText gives tab-separated text. A graph or chart gets its rendered image, stored as image data, as explicit PNG bytes and as SVG. Enabling moves to an idle-window test rather than the selection test. I could have widened `cutCopyDelete`, but Cut and Delete must stay selection-only, so Copy has to split off. The list's text should come from the same code that writes CSV, so the copied rows and the file agree.

For the copy test I open examples/spring-mass.cht, because it already has list, graph and chart windows. For each child frame I make it the active subwindow and check that ActiveViewHost is its pane and that Copy is enabled. I seed the clipboard with "before" so a copy that does nothing shows up, then run the command. For a list I expect 1 + 401 + 1 lines: a header, the rows, and the empty piece after the trailing newline. The header should be "Clock\tPosition\tVelocity\tAcceleration". A few sampled rows of the Position column should equal the block's History exactly, and there should be no image. That exact comparison depends on the numbers being written to round-trip.

For pictures, the PNG decoded and converted to RGB32 should equal pane->Render(). The SVG should parse with QXmlStreamReader without error and hold more than 10 elements besides the root, which rules out a blank page. I also save the PNG, and the SVG as drawn by QSvgRenderer, to the render directory so people can look at them.

The selected-block case must not regress. I go back to the test's own chart, place a Gain, select it with the right button and copy. I expect Paste to become enabled, and the system clipboard should still read "before". Then I clear the block clipboard so later tests start clean.

Print to File gains a CSV filter. When that filter is picked, the proposed name and the default suffix change with it. So the second test drives the modal QFileDialog from a zero-delay timer. It selects the CSV filter and emits filterSelected, reads the proposed name (expected "Values.csv"), then types a name and accepts. Typing "values" should give values.csv. Typing "values.txt" should keep that name but still write CSV, because the chosen type decides the content, not the extension. Both files must equal CsvText(), and no message box may appear. That needs QTimer, QFileDialog and QFileInfo here, plus the clipboard, MIME, SVG and painter headers for the copy test.